The version a runtime's validation discovers is remembered for the whole life of the launcher process. The relative pass and the "no jvm.dll" refusal message both read from that process-wide memory. So a lookup made outside a search, or in a later search, can report a version from an earlier one. What the search knows should belong to that one search. Versions learned while a search validates candidates should reach its relative pass and its refusal logging. Calls made outside a search should see only the cache. This keeps version reporting predictable and testable.

Today searchJvm walks its sources: the preferred location file, the split location list with its A/B/R, E, S, Y and V cases, the installer location file, the relative pass, previous-installation hives and the two environment variables. Each candidate outside the relative pass goes through checkJavaExe, which canonicalises the path and finds a version from the cache or by running the executable. It then goes to accept, which calls loadJvmDll. Two readers later need that version without running anything. One is the relative pass, which calls knownVersionOf on the canonical path. The other is loadJvmDll, which logs a NoJvmDll refusal with knownVersionOf(javaExe). According to its declaration comment, knownVersionOf falls back to "one found for it earlier in this process", which is probably some process-wide record.

That fallback is the problem. Its lifetime is the process, not the search, so nothing ties a recorded version to the search that produced it. A lookup made between searches, or from a call site unrelated to searching, can pick up a stale value, and tests have to account for hidden state left by earlier cases. I want the knowledge to live exactly as long as one searchJvm call.

So I give searchJvm a local collection and pass it down explicitly. The new type is FoundVersions, holding a short list of JvmCandidate entries with record and find. A map would also work, but a search sees only a handful of runtimes, and a linear list is cheaper for the launcher. checkJavaExe records into it when given one. The record is keyed by the canonical java executable, because that is what the relative pass looks up: "jre\" becomes "jre\\bin\java.exe" after getFullPath. Every producer needs an optional pointer parameter defaulting to nullptr: checkLocation, checkEnvironmentVariable, checkSearchPath, findRegisteredJvm and findPreviousInstallationJre. The V case calls checkJavaExe directly and passes the pointer itself. On the consumer side, knownVersionOf and loadJvmDll take a const pointer, and accept takes the collection by const reference so it can hand it to loadJvmDll. tryLocationFile takes it by reference for both roles. The defaults mean callers outside a search keep compiling and see only the cache. Whether any such caller relied on the old process-wide fallback still needs a look.

A small cleanup falls out of this. checkSearchPath already has a local string called found for the SearchPathA result, and it would redeclare the new parameter in the function's outermost block, which C++ rejects. I rename it onPath so that found always means the collection.

Edge cases matter here. checkLocation with skipValidation returns before checkJavaExe, so it records nothing, which is right because nothing was validated. A candidate can validate and then fail to load. Its version must already be recorded by the time accept runs, so the refusal line shows it. That holds because recording happens inside checkJavaExe, before accept is called. Entries with the windowed launcher kind also need care: checkJavaExe rewrites the path to javaw.exe. I should confirm that the key it records matches what loadJvmDll and the relative pass later ask for, or their lookups will miss.

Tests should pin down several things. First, a runtime validated earlier in a search and later met in the relative pass gets its version from the collection without being run. Second, a validated runtime whose jvm.dll does not load is refused with its version in the log. Third, a knownVersionOf call with no collection returns only the cache's value, or empty, even after a search has validated that executable. Fourth, a second search starts with nothing learned from the first.